The UI tests wait for asynchronous conditions through a homemade polling helper, processEventsUntil, even though Qt Test already provides a standard wait-for-condition facility. Tests should use Qt's own mechanism, so there is one less custom utility to keep correct and readers see familiar idioms.

Across the test suites, a condition lambda is passed to processEventsUntil, sometimes with a timeout in milliseconds (2000, 10000, 20000), and the boolean result is asserted. That is exactly the contract of QTest::qWaitFor: it takes a predicate and an optional timeout, keeps processing events until the predicate holds or the time runs out, and returns whether it held. Keeping our own helper duplicates Qt Test, and its default timeout and event-processing details may drift from what Qt does. I am switching every call site to QTest::qWaitFor instead of patching the helper, so waiting behaves the same in every fixture.

In this file, both waits for the talisman count in DeletingATalismanTakesExactlyItsStar take no timeout, so they fall back to Qt's default. That default could differ from the helper's old one, so tests that waited without a timeout are the ones to watch for timing changes. Once nothing calls processEventsUntil, it can probably be removed, but I still need to check for other users. The existing assertions already cover what matters.